When a run ends without completing, the installer returns a non-zero exit status and nothing else. Nobody who launched it, least of all someone running it silently from a script or deployment tool, learns why it stopped or what is left to do. Any run that does not finish with the success status should say why it ended that way, both in the execution log and on stderr. A failure that some part of the run decides on should also count as the run's outcome and keep its own explanation.

Today runDialogFlow runs the dialog thread, waits for the remaining workers and returns flow.exitStatus(). That status comes only from the failureFlow_, completed_ and cancelled_ flags. It yields kExitInstallFailed, kExitOk or kExitIncomplete with no words attached, so a silent run that ends incomplete leaves the caller guessing. There is also no way for a subclass to force a particular status. An install folder refused in a silent run, or an uninstall that claims success yet leaves the folder behind, cannot be reported as anything but what the flags happen to say.

I give DialogFlow a setFailure(status, reason) in which the first call wins. exitStatus() checks failureStatus_ before the flags. endingReason(status) returns the stored reason. Without one, it gives a fixed text for kExitInstallFailed that points at the failing command logged earlier. For the incomplete case it reports the last progress position and the last progress text, so I record lastProgressText_ in onProgress. A virtual beforeExit() hook runs after the workers are waited for and before the status is read, so UninstallFlow can check what is left on disk and call setFailure. runDialogFlow then calls LogWarning whenever the status is not kExitOk. That goes through one place at the end, not into each exit path, so no ending is missed.

Edge cases: a second setFailure must not overwrite the first reason. The kExitOk branch returns an empty reason and logs nothing. The new LogWarning must write a log line with its line end and also print to stderr. Tests should cover these. A silent run with a refused folder ends with kExitIncomplete and that reason. An uninstall that leaves its folder takes the beforeExit override into account. An incomplete run names the last percent and text. A successful run prints no warning.